After writing a spreadsheet, the main program checks the file itself to see whether the workbook is complete, and that check reads the zip archive. The program should rely on the xlsx plugin for this, so that only the plugin carries the zip code.

Right now the writer side calls fileIsCompleteWorkbook, which maps the written file and passes the bytes straight to workbookIsComplete from WorkbookCheck.h. That check reads the archive through the zip library. The xlsx plugin already pulls that library in for libxlsxwriter, so the check belongs in the plugin. The main program would then not need the zip library just for this one check. I'm adding a slot at the end of BrenvikXlsxPlugin. It takes a plain pointer and an unsigned long size and returns 1 or 0, because the table is extern "C" and can't pass a std::string_view across. In the plugin, a small wrapper builds the view and calls workbookIsComplete. On the caller side, fileIsCompleteWorkbook takes the plugin table and compares the result against zero.

The table's layout grows, so kXlsxPluginVersion goes from 1 to 2. An old plugin that lacks the slot should then be turned away and not called through a garbage pointer. I still need to look at where the version is compared to confirm that. Build files probably need their zip linkage moved from the executable to the plugin, which I also still need to look at. A test should pin down that a truncated file is still reported as incomplete through the plugin, and that a whole one passes.